The problem filter does not reliably show every table and index that has a problem. Today the Problem marks are set as a side effect of the views asking warning rules while they paint rows and build images. A freshly loaded database can therefore filter differently depending on which rows and cells have been painted. The filter should mark the whole model consistently after each load.

Today the Problem marks come only from the rules that set them when asked. FillTables calls TableImageIndex for every relation, and FillIndices calls IndexImageIndex (plus the owning table's image) for every index, so the image rules mark at load time. Rules reached only through cell colours or hints, such as long versions, are marked only once those rows are painted. A table whose only problem is long versions may therefore not appear after filtering until it scrolls into view. I want one function in the rules module that clears every mark and then asks each marking rule for every table and every index. I leave out the non-marking rules (fill mismatch, mass deletes, empty, underfilled table). I mirror the views' own conditions so the marks match what painting everything would produce. HasLongDuplicateChain is asked only when HasManyDuplicates holds. IndexStatsDiff is asked only when the Selectivity column is shown and the index is active with a stored selectivity that differs from the computed one and is at least 0.

The image-fitting loops in FillTables and FillIndices then go away. Whoever finishes a load calls MarkProblems instead, which still needs wiring. A test should load many copies of the text, more rows than one screen paints, with some copies given longer versions. It should check that the marks from MarkProblems equal the marks the views set after painting every cell, asking its images and hints, and filling the summary.